The DNS lookups that updateApp starts each frame use a fixed hostname list for all five slots. The last three slots should resolve the Copernicus service's actual identity, catalogue and download hosts. Otherwise the app pre-resolves names that may not be the ones it connects to.

updateApp currently loops over five lookup slots and takes every hostname from fixedDnsHosts[i]. Each one is passed to startDnsLookup on app->dnsResolver.lookups[i], and then checkDnsQueries runs. The Copernicus service already carries identityHost, catalogueHost and downloadHost. Resolving a hardcoded copy of those names means the two can drift apart. I keep slots 0 and 1 on fixedDnsHosts. For slots 2 through 4, I pick from a small local array built from copernicusService, in that order, using i - 2.

I prefer this to rewriting fixedDnsHosts itself, because the service struct should stay the single source of the hostnames. The loop bound of 5 stays, so the lookups array size does not change. fixedDnsHosts probably now needs only two entries, or its trailing entries are unused, and that still needs a look. Each host must be a non-null string before makeString runs. A test should check that lookups 2–4 target the service's identity, catalogue and download hosts, and that lookups 0–1 are unchanged.